Returning from a user function in the interpreter costs more than it should. Every plain return, even with no echo, breakpoint or stepping active, goes through the general frame-entry path that works out the caller's slots and line handling. A function whose result is a single real scalar also pushes the value and then dispatches a separate return, so the value is written once and the frame is popped in a second step. Function-heavy scripts pay for this on every call. Returns should be cheaper in the common case, with no change to results, echo, breakpoints or stepping.

Today `op_return` first rules out a missing or base frame, then remembers the area kind and tries `frame_pop_plain`. If that works, it reloads `base` only when the callee's or the caller's area is not the code area, checks that the offset is even and in bounds, and then, unless `quiet` is off, always jumps to `entered_frame`. That label redoes the full "what does this frame need" work even when nothing is watched. Separately, `op_nargio`, once the slots are known and it finds a real scalar block, pushes the bits with `PUSH_REAL_BITS` and dispatches to `ret`. The return that follows then pops the frame.

I plan two changes. In `op_return`, when the current position is in the code area I try `frame_pop_plain` first, before anything else. As I read its contract it already declines for the base frame and for frames that resume a built-in, so the base-frame check can move below it. I still need to confirm that it also declines cleanly when `ctx->frame` is negative. The non-code-area case keeps a second, separate try that reloads `base` unconditionally. Both paths then share one tail. It validates the position, sets `pc` and honours `!quiet`. It goes to `entered_frame` only when `watching` is set, when there are no frame words, or when the caller itself is stepping (a step over the call). Otherwise it takes the caller's slots from `own_frame_slots`, sets `may_overload` and dispatches directly. The idea is that if nothing was watched in the callee, there can be no echo or breakpoint to handle on the way back.

For the scalar case I add a combined operation in the frame code, `frame_return_real`. It does what the push followed by `frame_pop_plain` would do: the data word goes where the push would put it, and the descriptor takes the frame's first words, which are read before they are overwritten. It declines with nothing changed when no output is asked for, for a statement call, for a built-in to resume, for the base frame, for names kept in the frame, when anything sits above the locals, and when there is no frame. Its room on the data stack is only asserted, so I have to make sure the `op_nargio` call site meets the "both stacks have room" precondition. `op_nargio` calls it only from the code area and then joins the same return tail, which recomputes `base` if the caller lives elsewhere.

Tests should pin down equivalence. Across several local counts and nargout values, `frame_return_real` must leave the same stacks, position and heap use as `stk_push_real` followed by `frame_pop_plain`, and land on the caller's offset. Each declining setting must return false and leave the frame and position exactly as they were.